The "not configured" and "too long" boxes shown at program start break the line before "Please re-install." with an embedded newline. That gives a ragged two-line box. These messages should read as one sentence run with a plain space before "Please re-install.", and the tests that pin these texts should expect the new wording.

Today missingEntryText in SMPLModule builds the box as the entry description, the config path and the missing key, then ends with "\".\nPlease re-install.". The too-long box in SMPLModule::init ends the same way with " bytes fit.\nPlease re-install.". The newline is baked into the string itself, so every dialog shows the instruction on its own line. The fix is to put a space in place of the "\n" in both texts. I keep the wording and the path otherwise unchanged. I am not adding line-wrapping logic to the box, because the box should do its own wrapping and the message should stay a single sentence run.

Several tests pin these strings exactly. This driver-load-failure test has the no-data-folder box, the program-start test has the engine and data-folder cases, and the engine-host-load test covers all three texts including too-long. They all need the same edit. Each test should assert the full text with ". Please re-install." so that a stray newline would fail. Other texts, such as "Cannot find Sostra engine component, please re-install", keep their current form.